Every sheet printer repeats the same steps: open the sheet frame for its routine, draw, then end the print job. The wall-specification plan has two near-identical entry points, one per storey. The framing steps should live in one place, so each plan file only draws its content onto a prepared sheet.

Today the anonymous-namespace PrintWallSpecPlan takes a PrintJob, a SheetContext, a SheetRoutine and a Storey. It builds a SheetState through SheetFrame with FrameRowOf(r), draws WallSpecPlan, and calls SheetEndJob. PrintWallSpecPlan1F and PrintWallSpecPlan2F only differ in which routine and storey they pass. The frame plan, column-wall plan, foundation plan and score sheets have the same frame/draw/end shape, so the duplication comes from mixing sheet lifecycle with drawing.

I'll reduce this file to a single drawing function that takes an already-framed SheetState and reads the storey from st.row.storey. That means the frame row now has to carry the storey. I'm choosing this over keeping a storey parameter, which the existing helper suggests, because the row already identifies the routine, so one entry serves both storeys. The include moves from sheet_frame.h to sheet_drawings.h, where the new declaration goes. The caller that frames the sheet and ends the job still needs a look. A test should check that 1F and 2F routines still draw their own storey, and that SheetEndJob runs exactly once per sheet.